The tray program's test for surviving a service restart only covers one case: the service goes away, the tray shows that it is not running, and then the service comes back. A restart is often quick enough that the tray never notices the service was gone. That case should be covered too. The tray has to notice the lost connection on its own, log in to the new service instance again, and show the right VPN status once more. This must hold whether the user is connected or disconnected, and the program must keep running afterwards.

Today `LivesThroughAServiceRestartAndComesBack` loops over two engine statuses: 3 with "VPN: Connected" and 0 with "VPN: Disconnected". For each one it starts the program, waits for the status line, and calls `RpcServer::destroyServer()`. It then waits for the "service is not running" error, calls `startServer()`, waits for the status line to come back, and checks that the process is still running. Every run gives the program time to see the service gone before the new server appears. A restart fast enough that the program never sees the gap is not tested. In that case the program's old session is simply dead on the new server, and nothing checks that the program recovers.

I will add an inner loop over `atOnce`, false and true. When `atOnce` is false, the test still waits for the not-running message between destroy and start. When it is true, the test starts the server right after destroying it. The SCOPED_TRACE will name both the status and the mode, so a failure shows which of the four runs broke. I will pull the error text into a local `notRunning` string so it is written only once.

The status line alone is not enough proof. After a quick restart, the program might only need a stale value to show the same text. So after `startServer()` the test waits up to 20 seconds for `controllersOf(myUserName())` to be 1, meaning the program has logged in to the new server. My understanding is that the program finds the lost connection at its next keepalive, and the timeout has to cover that interval. Whether the program really logs in again after a silent restart is up to the program code, which still needs a look. The process-still-running assertion and `shutDown()` stay at the end of each run.